The image viewer can still be showing a file after that file's row has left the list, and today delete only works through a list row. I want to be able to delete that shown file from the viewer too. It should go only while it is still the same file the viewer showed. It should pass through the usual checks and questions, be undoable, and the preview and slides should let go of it afterwards.

Right now DeleteFlow::deleteRowNow plans a delete from a row of the host's list. The viewer reaches it through the list's deleteRow, which also checks the row index. A file whose row is gone has no row, so nothing can delete it. I'll build a one-row FileRecordStore from the state the viewer recorded when it loaded the file, with device, inode, size, minute mtime and change stamp. Then I run it through an ordinary DeleteSession with duplicateList false. That reuses the planner's checks, so a replaced or changed file is refused. That beats a bare unlink beside the planner.

Edge cases. If SeenFileRow comes back empty because no regular file was seen, two outcomes follow. If nothing exists at the path now, I report success, since there is nothing to delete. If something does exist, I report it as replaced and refuse. A failure from the check shows the usual "nothing was deleted" error. The journal entry is pushed with list generation 0 so that Undo restores the file but no row.

TfrmMain needs a shared path for deleteRow and the new entry point. That path handles the busy check, deselect and Panel2->forget, plus pnSlides->forget. Tests should cover a stale file being deleted, a swapped file being refused, and Undo bringing the file back without a row.